The run-out reminder list is going back to reading the lens records directly, so it no longer has a "before" and "now" search to set side by side. The search benchmark still measures both versions of the run-out list over the 15 days from 05/12/2026, and it depends on the old statement and the reminder class's accessor for the current one, both of which are going away. The benchmark should measure only the lot recall by part of a lot, old against current, and its header should describe only that. Otherwise it will not build, and it would compare a search with itself.

The benchmark currently times two pairs of searches on a copied shop database. Each search is prepared once, run, and all its rows are read. The first pair is the lot recall by part of a lot: the old CONTAINING search over every lens line and trial lens against the current search through the lot suffixes. The second pair is the run-out list: `previas::kReposiciones` against `TAvisoReposicion::Sentencia()`, both given :DESDE and :HASTA by `Parametros_15_Dias`, which sets 05/12/2026 and that day plus 16. The run-out list is dropping REPOSICION_PENDIENTE. `kBuscar` will once more read MLENTILLA through its own FECHA_REPOSICION range, so the old statement and the current one become the same query. `kReposiciones` leaves the header of old searches, and `Sentencia()` leaves the class, because nothing else needs it.

The simplest change is to delete the two run-out benchmarks and their parameter helper. I could keep a single run-out benchmark that calls `kBuscar` through some other route, but that would mean keeping an accessor public only for timing, and it is no longer a before-and-after comparison, which is the whole purpose of this file. Without those benchmarks, the includes of `Clase_tavisoreposicion.h` and `Util_fechas.h` are unused. `fechas::Codificar` and `TAvisoReposicion::Sentencia()` were their only uses here, so both includes go. `Clase_tretiradalote.h`, `Busquedas_previas.h` and the IBX headers stay, because the lot benchmarks and the shared `TBusqueda` and `Medir` still use them.

The header comment needs rewriting. It should describe one search, the lot recall, and its old and current forms. The setup note should say that the lot suffixes, rather than "the search helpers", are added to a copy when they are missing. The closing line should name only the text "15000". The gfix and optica-dbscript recipe for large databases still applies, since LOTE_SUFIJO still has to be filled. The --update step probably also drops REPOSICION_PENDIENTE from an existing database, but that is for the script to handle and I should check it there, not here.

The equivalence test changes in step. It stops comparing run-out rows and stops generating the replacement dates and record numbers that existed only to exercise the REPOSICION_PENDIENTE triggers. What it still has to establish is that the lot recall through the suffixes returns exactly the rows of the CONTAINING search. That must hold for lots in every case, with accents, with spaces, nested inside one another, empty, or missing, and after lines and tests are changed, moved and deleted, both embedded and on the server. To confirm this file, I need it to build and to list only the two `BM_Retirada_Parte` benchmarks.